Child processes we spawn currently inherit every descriptor this program has open that isn't close-on-exec, such as a log file, the database, or the socket marking the running instance. A long-lived child keeps these open. Children should receive only stdin, stdout and stderr.

Today Child::start sets up posix_spawn file actions that dup the pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and it leaves everything else alone. Any descriptor without close-on-exec leaks into the child. Our own descriptors could each be marked close-on-exec, but that is easy to miss, and a library can open descriptors we don't control. A single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 covers every case. It runs after the dup2 actions, so it also closes the original pipe ends in the child. Stdin is left as it is. The action is probably non-portable, and whether the platforms we build on provide it still needs a look.

For the test, I dup stdin to descriptor 50 with a plain dup2, which doesn't set close-on-exec. I then ask /bin/sh whether /proc/$$/fd/50 exists. The test expects the output "closed" and exit code 0, and it closes the duplicate afterwards. The check relies on /proc, so it is Linux-specific.